The simulated tracking stream moves every standard body and navrod device along its own path. A test or demo has no way to hold one of them still at a chosen pose, and no way to make one drop out of tracking. Tests that need a known, steady position or an untracked item cannot be written today. Store parameters should fix this: "sim stream body_pose bNN" and "sim stream navrod_pose bNN". Setting one to "x y z rx ry rz" (mm, degrees) should pin the item at that pose. Setting it to "untracked" should stream the item with quality -1. Anything else should leave it moving.

Right now buildFrame fills the SceneSetup from the store: body counts, which bodies are missing, and the per-body "6di" state. The scene code then computes each body's pose from standardBody(i, t) and each device's pose from navrod(j, t), and always writes quality 1.000. Nothing lets a caller override a pose or mark an item untracked. I'll read one store value per standard body, keyed with bodyName(i), in a loop right after the one where bodyState is read. For navrods I'll read one value per device, but only when "6df" or "6df2" is requested, since nothing else uses them. Each value becomes a FixedPose.

The parser is strict on purpose. A missing value leaves the item free. A single word "untracked" sets lost. Exactly six words that all parse as doubles with magnitude under 1e6 set fixed. Anything else falls back to free motion. NaN fails the `!(qAbs(v) < 1e6)` check, so a bad or partial value never freezes an item at garbage. Keeping "held" and "lost" as separate flags in one struct lets the scene side choose between the held pose and the free path and still mark quality. Putting this in the existing per-key store reads, not in a separate simulator, fits how bodyState already works. The vectors hold one entry per item, so indices beyond them stay free.

In the scene, heldOr has to respect the "Rx·Ry·Rz" convention through fromAngles. The lost quality has to appear in "6d", "6df" and "6df2". Tests should pin down several things: a fixed pose comes out unchanged across frames, "untracked" gives -1.000, malformed values (five words, non-numeric, huge) leave motion untouched, and navrod keys are ignored when no 6df line is requested.